When a reader is configured with very large limits, such as an effectively unlimited max_name_bytes or max_metadata_bytes, the expected-size estimates for the schema block and the footer can wrap around in 64-bit arithmetic. A wrapped estimate comes out tiny and rejects or mis-sizes valid files. The estimates should saturate and stay meaningful under any limit values a caller supplies, so that generous limits never make reading stricter.

In read_front the schema cap is column_count times (kMaxSchemaEntryOverhead + max_name_bytes). If a caller passes max_name_bytes near the top of uint64, the inner sum wraps first, and the product with column_count can wrap again. The decode bound then ends up arbitrary. footer_cap has the same problem: it adds limits.max_metadata_bytes as texts to a fixed part. With a huge max_metadata_bytes that sum wraps to a small number, even though max_metadata_bytes is also passed as the hard limit.

For the schema I clamp max_name_bytes to 2^40 before adding the overhead. Realistic names are nowhere near that, so the clamp changes nothing in practice. It keeps the per-entry bound small enough that multiplying by column_count stays in range, assuming column_count is itself bounded when it is decoded. I still need to check that assumption, probably in how the file info limits the count. Clamping is simpler than a full checked multiply here. For the footer, the fixed part is already a sum of products of counts, so I saturate the single addition at numeric_limits max instead. I need <limits> and <algorithm> available for this. Tests should build ReaderLimits with max_name_bytes and max_metadata_bytes set to UINT64_MAX and confirm that a normal file still reads. They should also confirm that the existing small-limit rejections still report max_metadata_bytes.